The write confirmation packs the board description into its opening question ("Overwrite … on slot 3 (model …, serial …)?"). That makes one long line that widens the dialog past a small screen and is hard to scan. Board details should sit on their own line, next to the block details.

In TEepromWriter::Write the question starts as "Overwrite %1 on %2?", where %2 is filled from boardText(board). That yields text like "slot 3 (model 4190, serial 01010011)" inside the first sentence, followed by a "Block:" line. I want a short question, "Overwrite %1?", then a "Board: slot …, model …, serial …" line above the "Block:" line, so the two descriptions match. I build the board line from board.SlotNo, board.ModelNo and board.SerialNo directly. The slot is numeric, so it needs its own .arg call. The model is formatted with asprintf("%4.4X") so the test still sees 4190. The remaining strings go into a single multi-argument .arg call. I still need to check whether boardText has other callers before leaving it in place.

The dialog also needs word wrap and a minimum width so the longer text wraps instead of stretching the window. The test's board expectation changes to "Board: slot 3, model 4190, serial 01010011", and it keeps checking the "Block:" line.